Several procedures hand-write the same error-trap scaffolding: check whether trapping is armed, run the body, catch everything, describe the exception, then show their own message. This is duplicated and easy to get subtly wrong. Each procedure should keep its own handler without repeating the plumbing.

Today Get_Form_Pos_On_Screen checks trap_armed(TrapMode::Compiled). If it is not armed, it runs body directly and returns. Otherwise it wraps body in try/catch(...), calls describe_current_exception and shows "Get_Form_Pos error " plus the line number. Write_Eventlog, cls_Capture_HDMI::Capture_Run and trap_with_message repeat this shape almost word for word. The shared Trap template already has the same guard and catch, but it is hard-wired to ZKX_Error_Handler, so none of these procedures could use it.

I'll pull the guard and catch into a generic Trap_With(mode, body, on_error) that passes the ErrorReportArgs to a caller-supplied handler and returns whether the body completed. Trap then becomes a thin wrapper over it. I'm choosing this over growing Trap's parameter list, which already ends in defaulted arguments. When trapping is not armed, exceptions still propagate. Here the handler captures nothing and the return value is ignored. A test should check that an armed trap shows the line-numbered message and that an unarmed one lets the exception escape.